Two problems with the mail gateway's TLS. First, when the administrator's own certificate-authority file exists but yields no certificates (unreadable, empty or malformed), nothing is reported. Servers that only it vouches for then fail with "unknown authority", and the administrator has no hint why. That should be reported once, on stderr, when the gateway starts. The file should be read at startup, not whenever the first TLS session happens. Second, an IPv6 server given in brackets, as the resolver accepts, is treated as a name. It should be checked against the certificate's address entry, the same as a bare address.

Today the CA path is only stored by mail_tls_set_ca_file, and admin_serve calls it only when access(..., R_OK) succeeds. The context is built lazily by make_context under gContextOnce, so the file is read whenever the first TLS session starts. The result of SSL_CTX_load_verify_locations is discarded. A file that exists but holds no certificates, or one that becomes unreadable, fails silently. The only symptom is "unknown authority" from servers much later, with nothing that points back to the file. The failed load also leaves entries on OpenSSL's error queue, which could leak into later error handling on that thread.

I want one entry point, mail_tls_load_authorities, that stores the path, forces the context through the same call_once and reports whether the file gave at least one certificate. make_context records that result in gCaLoaded and then calls ERR_clear_error. Reading gCaLoaded after call_once returns is ordered by call_once itself, so no extra lock is needed. The gateway calls it at start. In admin_serve I check F_OK rather than R_OK, so a present but unreadable file reaches the loader and earns the stderr message. With no file at all I pass nullptr and stay quiet. I prefer this to a separate pre-check of the file, which could disagree with what OpenSSL actually accepts. Later calls change nothing, and the header should say so, along with the fact that edits to the file count only from the next start.

The second issue is in is_numeric_address. It runs inet_pton on the host exactly as given, so a bracketed IPv6 literal is not numeric. It goes out as SNI and is verified with X509_VERIFY_PARAM_set1_host, which cannot match the certificate's IP entry. I replace it with mail_tls_address_literal, which strips one pair of enclosing brackets, copies the result into a caller buffer of kAddressTextSize and tests it. mail_tls_start then passes the bare text to X509_VERIFY_PARAM_set1_ip_asc and still sends no SNI for it. I expose the function in the header so it can be tested directly.

Edge cases I need to handle deliberately. Brackets are accepted only around IPv6; a bracketed IPv4 form is rejected and treated as a name. Text whose length reaches kAddressTextSize returns false before the copy, so the buffer never overflows. A bare "[]" becomes an empty string and fails the IPv6 parse. A lone bracket at one end does not count as bracketed.

Tests should pin down the following. Plain IPv4 and IPv6 literals pass through unchanged. A bracketed IPv6 literal comes back without brackets. A bracketed IPv4 literal, a "[]", an over-long string and an ordinary host name all return false. The loader should return false for a nonexistent, empty or garbage file and true for a file with one valid certificate, each in a fresh process since the result is fixed after the first call.